The update test file carries clutter. It includes `QProcess`, `QTcpSocket` and `<functional>`, which it probably never uses. Its two small private helpers, `publish` and `service`, are declared in the class but defined far below it, so anyone reading a test has to scroll to see how a feed gets published or how a service is built. I want the unused includes gone and these helpers readable where they are declared, consistent with the other test files being tidied the same way. No test behaviour should change.

Today `UpdateTest` declares `publish(feed, signer)` and `service(automaticChecks)` in its private section, while the `feed` and `answer` helpers next to them are already written inline. The first two are defined out of line after `cleanup()`. `publish` sets the `/feed.json` route on `m_server` to a 200 with the document and `/feed.json.sig` to the signer's signature. `service` builds a `Preferences` backed by `updates.ini` in `m_home`, sets `automaticChecks`, and constructs an `UpdateService` with a `FeedSource` pointing at the fake server, version "0.1.0", and `m_limits`. Both bodies are short, and the split only makes the helper block inconsistent.

I'll move both bodies into the class verbatim, so every test helper reads in one place. Order inside the class doesn't matter for member access. `feed` calls `publish` through a captured `this`, and `service` uses `m_home`, `m_key`, `m_server` and `m_limits`, which are declared further down. That is fine in a class body. Inline member functions change no linkage that matters here, since this is a single test translation unit. I'm not touching `cleanup()` or any test slot.

I'll also drop `<QProcess>`, `<QTcpSocket>` and `<functional>`. Before removing each one I need to check that nothing in the file names `QProcess`, `QTcpSocket`, `std::function` or anything else from those headers. The `Setup` alias is probably a `std::function`, and if it is defined elsewhere it has to get that header on its own. The fake server relies on `QTcpServer`, which stays. The same tidy-up is going through the other test files, and I'll keep this one consistent with them. No new test is needed. Success means the file still compiles and the existing version-order and dialog tests pass unchanged.